Converting a large table file takes memory in proportion to the whole table. The reader pulls every record's bytes, decoded cells and memo text into memory before anything can be exported. For very big files that is too much, or more than the machine has. The table should be readable a run of records at a time, so that a conversion only ever holds one window's worth of records and memos, whatever the table's size. Reading a small table whole should behave as it does today, and memo warnings must still appear once, counted over the whole table.

Today ReadTableFrom does everything in one pass. It checks the header and fields, works out how many records the file holds, and resizes RecordBytes and DeletedFlags to all of them. It then prepares the fields for that count, reads and decodes through ReadRecords, fills any final partial record with blanks, and calls ReadMemos over every record. ReadMemos pushes its warnings straight into table.Warnings. The record count, the byte buffer and the memo text all scale with the file. Nothing can be released partway, because the records are indexed from zero and assumed to start at the header's end.

I want to split this in two. The first part reads the head only: size checks, header, fields, code page and the record count, with the fields prepared for zero records. The second part reads a window of records [first, last) into the table in place of whatever was held before. The table has to know where its window starts, so OpenTable gains a FirstHeld offset. RecordText, IsDeleted and Cell already subtract it in the shared header. In this file, ReadSpan must add FirstHeld times the record length to the file offset it reads from. ReadMemos must walk only the held records, looking each one up by FirstHeld plus its index, while storing cells by the local index. ReadTableFrom then becomes the head read followed by one window covering the whole table, so whole-table reads keep their behaviour.

The window read works out how many bytes it can have. That is the file size less the header, less the bytes of the records before the window, clamped at zero so a window past the end of the data yields only blanks. It then takes the smaller of that and the window's full length. Only the last window can hold a partial record, so the blank fill and the final DecodeSpan stay as they are, applied to local offsets.

Memo warnings are the awkward part. If each window pushed warnings into the table, a streamed table would repeat "the memo file is missing" once per window, with per-window counts. So ReadMemos instead returns a tally of pointers, unreadable memos, the memo file's name and any problem finding it. Tallies add together, and the tally alone turns itself into the same sentences the current code builds. ReadTableFrom sets Warnings from its single tally, and the streaming side can add tallies per window and count each window once. The reserve for derived memo text was sized for the whole memo file. Per window, it should be scaled by the window's share of the records, which I compute as held over RecordCount, kept away from zero. Doing it in double avoids overflowing and truncating early.

I also lower the parallel split threshold in ReadRecords from 16 MiB to 4 MiB. Windows are meant to be around 8 MiB, so at the old threshold a window would never be read on two threads.

Tests should check that reading a table whole gives the same records and warnings as before. They should check that holding windows in sequence yields the same cells as the whole read, including a trailing partial record and a final window shorter than the rest. Memo cells should resolve to the right records when FirstHeld is non-zero. Memo warnings should count every pointer once across all windows, both when the memo file is missing and when some memos are unreadable. Exporters that loop over records probably still need to move to ForEachWindow; the type-width check already walks records through ForEachWrittenRecord.